The length-fitting fuzz harness only exercises the plain run. The new -k mode keeps damaged regions in time by putting silent units where the damage was, and no fuzzed input ever runs through it. That leaves its damage accounting, silent-unit shapes and output order untested on hostile input. I want the harness to run -k on about half of its inputs. On those runs it should check that every input byte is accounted for and that each silent unit is a well-formed unit passing the format's check. It should also check that the output matches what the schedule dictates, with silent units included.

Today the harness probes the input, estimates the length, and then walks the units through a FrameWalk read in odd-sized blocks. For each unit it checks that it is in order, matches the input bytes and has the length its own headers give. It then compares estimate.frame_count with the number of units and runs run_scaling_pass. Finally it compares the output byte for byte with each unit written as the schedule says, after the start's silent units or less the advanced ones. Nothing in this path passes a keep flag, so the damage-keeping paths of estimate_length and run_scaling_pass are never reached.

With -k, the pass no longer works on the walk alone. It follows a timeline that yields units, and also damage steps carrying a byte count, a number of silent units and the silent unit's bytes. A bare walk cannot be the reference for that output, because it has no idea where silent units go. I could rebuild the silent-unit rule inside the harness, but that duplicates the tool's logic and would drift from it. Instead I will drive the same timeline API (start_timeline, next_step, read_on) with the same keep flag. That gives a sequence of pieces, each either input bytes or a silent unit. I then check that sequence independently: damage is never empty, there are no silent units without keep, and every silent unit is one whole unit by its headers and passes unit_check. With keep, every taken unit must also pass unit_check, since the kept timeline checks every unit.

One new invariant is byte accounting. first_frame_offset, plus the bytes of units and damage, plus estimate.trailing_junk, must equal the input size exactly. The silent units counted while playing must also equal estimate.walk.silent_units, so the estimate and the pass agree on the timeline. If estimate.walk.silent_unit_missing is set, the run refuses before writing anything. In that case the harness closes the input and returns before frame_count is compared, because comparing further would be meaningless. In that case a damage step may report silent units without bytes for them, so I only record pieces when silent_unit is non-empty.

scheduled_output has to take the played pieces and pick its source pointer per piece. Silent pieces point into a buffer where each silent unit made is stored once, so repeats don't copy bytes. The unit-plus-check test now appears in three places: taken units, damage silent units, and the start's silent unit in output_start. I will fold them into one helper, so output_start loses its inline unit_bytes and unit_check calls. I also want play to read from the harness's existing memory input rather than opening and closing its own. I still need to confirm that reading it again after the estimate is harmless, which probably holds if reads are by offset.

keep is chosen from the size, as the target already is, so a given input always takes the same path and crashes reproduce. I use size / 3 % 2 so that the choice is not simply the parity of the size. Both estimate_length and run_scaling_pass get the flag.

The header comment must describe the -k invariants. The unit tests elsewhere pin down concrete cases: lost packets inside a unit, a loss across a boundary, and a flipped bit replaced by a silent unit shaped like the frame before. The fuzzer's job is the general properties. Byte accounting, well-formed silent units, and output equal to the scheduled timeline must hold for any input.